The timer board can only be watched on the machine running it. People elsewhere on the network should be able to follow the board live in a browser. This should stay off unless it is asked for, either on the command line (an address and port, optionally with a key) or by a setting in the timer's ini file. The usage text should describe the new options.

Today main builds the BoardWindow straight from TimerIniLocation(), shows it, and runs the event loop. Nothing else reads the board's state. The live web view already exists as its own piece, with a LiveView, board JSON, and a ServeSetting that parses "[ADDRESS:]PORT". What is missing is the wiring in main. I keep the ResultsPlace in a local so the same place serves both the window and an IniFile, opened on place.file and place.site, which StartLiveView reads for [Web] Listen=. I also pass app.arguments() so --serve and --serve-key work. The view needs the window's model and colours so the page matches the board. frm_main.Model() and frm_main.Colors are what I pass, and I should confirm both are exposed.

The returned object has to live as long as app.exec(), so I hold it in a local declared after the window. It is then destroyed before the window and model it follows. The --help line in printInfo gains the serve options.

A test should pin down three things: no listener starts without the flag or the setting, the command line and the ini both enable it, and a bad address gives a clear message rather than a crash.